When a table holds a large binary value, such as a longblob of several megabytes, the source's sample rows carry its full hexadecimal text, which is twice the value's size. Previews should show only the start of such a value plus its size, short values and nulls should read as before, and the run that follows should not need the digit text.

Today the sample rows for a binary column are probably the value's full hexadecimal digits. For a 3,000,000-byte blob that is six million characters kept only so someone can look at a preview. Alongside this, readers are gaining a way to hand a binary column over as raw bytes, and the writer stores those bytes exactly as it would store their digits. So the hex text is needed only for display, and the preview can cut it short. I want the preview to give the digits of the first 64 KiB and then "... (N bytes)" with the full size. Short values must still show every digit, because the existing test that checks exact types and sample rows depends on that.

The new test builds a table with three rows: a 3,000,000-byte value of repeated 0xA5, the value 0x00FF, and a null. It checks the truncated text with the exact suffix, "00FF" in full, and an empty string for the null. A value of exactly 64 KiB or slightly more is an edge case I still need to look at in the preview code, so the marker appears only when bytes are actually cut.